The task editor has no clipboard. Users cannot cut, copy, paste or duplicate tasks, whether inside one program or between programs. They also cannot select a task together with everything after it in its chain. This makes reusing and reorganizing parts of a program tedious. Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D should work on the selected tasks.

Today the MainWindow header declares edit commands such as DeleteTask, DeleteAndJoin and RemoveJoint next to the undo and redo commands, but nothing reaches the system clipboard. I will declare Cut, Copy, Paste, Duplicate and SelectChains as slots in the same group so the edit menu table can bind them by member pointer. The real work goes to ProgramDocument. Its CopyText turns the selection into text, and its Paste, Cut and Duplicate each return a Result. That keeps the model testable and gives each operation an undo step named 貼り付け, 切り取り or 複製.

Paste and Duplicate both end the same way. On failure the user gets a beep when the message is empty (nothing to paste, or a run is going), otherwise the message is shown. On success the palette opens for the selection and the field scrolls to the first pasted task. Duplicate reaches that shared FollowPaste helper the same way as Paste. Paste places the tasks below the selection, else at the pointer when it lies inside the field, else in the middle of the view.

Tests should pin down a few cases:
- The start task and a joint without its task are never copied.
- A paste that would land on other boxes moves further down.
- Cut keeps each chain joined where it can.
- Every command does nothing while a run is going.